The debug tracing in the file and directory helpers behaves inconsistently. Some trace lines (creating a directory, the delete request, a failed copy) are written only while debug logging is on. Others are written at debug level with no such check: failed link, file or directory removals, refusing to delete a system item, a wildcard delete, and an invalid access value for SetFileAccess. Debug trace should appear only while the debug flags are on, with no trace from these helpers otherwise. The format strings should stay checked by the compiler, and each line should keep its module and source line.

The module logs at OS_LOG_DEBUG in two different ways. OsFileCreateDirectory, OsFileDelete and OsFileCopy wrap their OsLogPrintf calls for the creation, the delete request and the failed copy in `if (OsLogDebugOn())`. DeleteItem, the wildcard rejection in OsFileDelete and the invalid-access branch of SetAccessItem call OsLogPrintf directly with OS_LOG_DEBUG and never check the flag. Whether OsLogPrintf filters by level on its own still needs a look. Either way, the unguarded sites do not follow the rule the guarded ones follow, so this module's trace output does not reliably depend on the debug flags. Each guarded site also repeats the same boilerplate: OsServicesLog(), kModule, __LINE__ and OS_LOG_DEBUG.

The obvious fix is to add the missing `if (OsLogDebugOn())` wrappers. That would work, but the next debug line someone adds is just as likely to skip the guard again. I'd rather have one place that decides. I plan a small file-local LogDebug(line, format, ...) in the anonymous namespace. It returns early when OsLogDebugOn() is false, and otherwise forwards a va_list to OsLogPrintfV with OsServicesLog(), kModule and OS_LOG_DEBUG. That needs <cstdarg>.

I'll pass the line number in explicitly, because __LINE__ inside the helper would always report the helper's own line. I'll also declare the helper with OS_LOG_PRINTF_FORMAT(2, 3) so the compiler still checks each format string against its arguments, as it probably does for OsLogPrintf today. Because it is a free function, the format string is parameter 2 and the variadic arguments start at 3. A macro would also skip evaluating the arguments when debug is off. However, the arguments here are cheap: c_str() on strings that already exist, and a couple of int casts. A function keeps the type checking and reads more plainly.

The function form has a few consequences. Arguments are now evaluated even when debug is off, which costs almost nothing here. The three-line "CopyFile failed / src / dst" trace used to be under one guard and now checks the flag three times. If the flag changes partway through, only part of that group is written, which I can live with. OsPlatformLastErrorSet(0) still runs after the trace in OsFileCopy, so the error it leaves stays the same. It is worth confirming that OsLogDebugOn() and the log write themselves leave the platform last-error alone, because several of these lines sit right before a failure return whose error a caller might read. Return values do not change at any site. Only whether a line is written depends on the flag now.

Nothing outside this file has to change for the helper itself, as long as OsLogPrintfV and OS_LOG_PRINTF_FORMAT are declared in a header this file already pulls in. The build will confirm that. I'll keep the helper out of headers, because other modules have their own module name and should not share kModule.

A test should cover both states of the flag. With debug off, an OsFileDelete on a path containing '*' or '?' should still return OS_STS_BADARG but write nothing to the services log. An OsFileSetAccess-style call with an invalid access value should likewise return OS_STS_BADARG silently. With debug on, the same calls should write one line each, tagged with this module and at debug level. How to capture the services log in a test still needs a look. The existing directory tests and the new concurrent-creation one should keep passing, since creation behaviour does not depend on the trace.